The core sources include their own headers by paths like "core/ListingReader.h". They also use unqualified size_t and uint8_t/uint32_t. Headers should be reached through a project-prefixed path, "zetra/core/...", so they don't clash with other libraries' "core/" trees. The standard types should be spelled std::-qualified throughout.

Today ListingReader.cpp includes "core/ListingReader.h". ReadToken returns a bare size_t, and HeaderValue keeps its start and end cursors as bare size_t. A bare "core/" include relies on the include path pointing at the parent of core and can collide with other libraries that use the same folder name. Unqualified size_t only compiles because some header happens to put it in the global namespace, which the standard does not promise for the <c...> headers. I'll switch the include to "zetra/core/ListingReader.h" and spell std::size_t everywhere.

The declaration in the header changes together with the definition so the two are spelled alike. The same pass applies across ObjectWriter, ListingFile, TextFormat, Diagnostics and the tests. The build's include directories probably need to expose the directory above zetra; that still needs a check. Behaviour stays identical, so the existing ListingReader and Options tests only need to build and pass under the new include paths.